The test helper that answers message boxes with Yes breaks whenever a box has no Yes button. Failing OKs now keep the form open and show an information message with only OK, so any test using this helper would fail there. The helper should answer questions with Yes and close plain messages.

Right now `FragenBejahen` installs a message observer that always calls `box.button(QMessageBox::Yes)->click()`. That works for confirmation questions. Forms now report a failed OK to the user, for example when the fee table cannot be written or the payment-term settings cannot be read, and that report is an information box, probably with only an OK button. On such a box `button(Yes)` returns null, and the helper dereferences it.

I keep the helper's single entry point and make it ask the box which button it has. If there is a Yes button it clicks that, and otherwise it clicks Ok. I considered writing separate observers per test, but every test that already calls `FragenBejahen` may now meet an informational message along the way, so the shared helper should handle both kinds. A box with neither button would still fail on the null pointer. No such box is expected, and failing loudly there is acceptable in a test. Tests that need the message text, such as the new failure tests, install their own observer that records `box.text()` and clicks Ok.